Collecting the records of a deleted-files scan decides cluster alignment from a process-wide stored scan parameter, not from the scan actually running. A scan's results should follow that scan's own settings, even when the stored value is stale or comes from another scan.

Today CollectScanRecords reads GetStoredDeepScanParam().options[OPT_CLUSTER_ALIGNED] to decide whether file-type records must start on a cluster. That stored parameter is global state set elsewhere. The surrounding scan code is moving toward passing the job's own values instead of reading globals: SetScanRange and PickNextBlock are taking the mode as an argument, and several scan helpers are taking the DeepScanJob. Reading the stored parameter here would leave this function tied to whatever was last stored. So I pass a const DeepScanParam& and read the option from it.

I could pass the whole job instead, but the function only needs the param, and a param keeps it simple to call from tests. The declaration in the header needs the new argument, and that header now has to include the one that defines DeepScanParam, probably scan/scanrange.h. Every caller has to pass the job's param. The existing Records test can pass GetStoredDeepScanParam() to keep its expectations, including the record at sector 3000, the source's end. A test should also check that alignment filtering follows the param passed in.